After a successful login on the password form, the typed password still sits in the password edit and stays in memory: in the login handler's copy and in the UTF-8 copies used to check it. Once login succeeds, the edit should be emptied and those characters overwritten rather than just released.

Today sBitBtn32Click hands sEdit1->Text() straight to PasswordHash::verify. verify and hash each make a UTF-8 QByteArray, use it, and let it go, so its bytes stay wherever the allocator left them. The edit keeps its text after login. Clearing the edit with setText only drops a reference. Because Qt strings share their characters implicitly, the edit's text and the handler's copy are one buffer. If I overwrite that buffer through the copy before clearing the edit, both are cleared at once. I want one wipe that zeroes the whole allocation, including free space at the front and spare capacity past the end, where chopped characters still lie. It should zero only storage that is mutable, since a literal's data can only be released. The same wipe then clears the UTF-8 copies in hash and verify.

The login test should type the admin password and keep a QString taken from the edit, which shares its characters. It then clicks sBitBtn32 and checks three things: the login happened, the edit is empty, and the held copy reads as that many zero characters.